When a measured filter file is open, the report shows only the design's inputs and the summary text. It leaves out the measurement that the user is comparing the design against. The report should also carry the measured curve under its legend name, in the pass-band terms the chart uses. That way a written report holds the measurement as well as the design.

Today the report action and WriteReport each build the report content inline from inputPanel_->InputLines() and resultText_->toPlainText(). The measured overlay has no way to hand its curve out. MeasuredOverlay::Show builds the detuned points in a local vector, feeds them straight to the chart, and keeps CurveName private. The report therefore cannot include the measurement without repeating that arithmetic. I would rather have the overlay expose the points it draws. To do that, I'll pull the loop into a const PointsOf(view), make CurveName public, and store the Fo that Show used as foHz_, since PointsOf needs it after Show returns. PointsOf must return an empty vector when no file is open. The chart and anything else that reads the overlay then get the same numbers, shift included.

In MainWindow, I'll add one ReportContent() that gathers inputs, summary, curve name and the PassBand points. Both the menu action and WriteReport will call it, so they can't drift apart. That requires ReportWriter::Content to gain the two measured fields; it still needs a look in the writer itself. The header now needs the full report_writer.h include rather than the forward declaration, because the return type is the nested Content. A test should check that a report written with a file open contains the measured curve. It should also check that with no file open the report is the same as before apart from the empty fields.